There is no way to see how a page will actually look on the sign. A user wants a new "ページの見え方" (page view) dialog, opened from the menu. It should let them pick a page and a font, draw a picture of the result with one line for each display position, and save that picture.

This resource header holds the menu command IDs, such as IDM_COMM_LOG at 40219, and the dialog and control IDs. The most recent block is the remote-status group, which ends at IDC_REMOTE_LAST 1189. The new dialog needs its own identifiers: a menu command in the 40xxx range; a dialog ID; and controls numbered after 1189 for the page list, the font list, an owner-drawn picture area, four line controls (one per display position), and two save buttons. I continue the control numbering from 1190 so it does not clash with the remote group. I still need to check that the dialog number 195 and the menu ID 40230 are not already used in this file or in the .rc.

Other pieces have to follow. The .rc file needs the dialog template and a menu item. The menu table needs an entry that maps IDM_PAGE_VIEW to OpenPageViewDialog, declared in dialogs/page_view_win.h. A test should confirm that the menu entry opens the dialog. It should also check that each of the four line controls lines up with its display position in the picture.